Mail can only be fetched over POP3 with a user name and password, so IMAP mailboxes and providers that require OAuth2 sign-in cannot be used. The tool should fetch from IMAP as well as POP3 and accept an OAuth2 access token. It must still recognise already-fetched mail when the server renumbers its mailbox.

Today Credentials holds only a user and a password, and WaitingMail holds a session number plus a POP3 UIDL string. That is all a POP3 drop needs. An IMAP drop needs more. Its number is the UID, and its unique id has to carry UIDVALIDITY too, so I plan to store "UIDVALIDITY:UID" in uidl. I also add a size, which IMAP reports. A UID alone stops naming the mail once UIDVALIDITY changes, so I add a fingerprint made from the Message-ID and the size. That lets the seen-mail bookkeeping still match after a renumbering. The size stays 0 when the server does not say it. The fingerprint probably stays empty for POP3, and any comparison that uses it should treat empty as no match.

For OAuth2 I carry the URL's ";AUTH=" mechanism in Credentials. When the mechanism is XOAUTH2 or OAUTHBEARER, the password field holds an access token rather than a password. This reuses the existing secret path instead of adding a separate token type. Whatever builds Credentials from ServerAddress probably still has to copy the mechanism across, and the POP3 and IMAP logins have to branch on it. Tests should check three things: that a URL mechanism reaches Credentials, that uidl has the "UIDVALIDITY:UID" form, and that a renumbered mailbox is matched by its fingerprint.